A channel group file that is cut short can still "load" without complaint. If the file ends partway through the item count, a channel's index or type fields, a channel's own record, or the closing records, the missing part is read as a default. The group can come back empty or with channels half filled, and the user is never told. A truncated group should fail to load, and its report should always end by naming the file it came from. Today some failure messages name the file and others do not, so it is hard to tell which file is broken.

Right now `LoadChannelGroup` judges each read only by what the tag helpers return. `ReadTagInt("CHCO", &slots)` succeeding is taken as having a count. Inside `ReadSlots`, the index, `CHVE` and `CHBG` are used as soon as they come back. A channel counts as loaded when `LoadChannel` returns true. None of this checks whether the bytes behind those values were really there. The failure messages are also uneven. The bad-index and missing-index-header paths print "Loader file : " with the file name. "Unknown format channel group", "No itemcount" and "Couldn't load channel" do not.

The reader below now keeps a sticky flag, `GetIfReadError`, for this. It is set when a record runs past the end of the buffer: a partial tag, a short size, a block longer than what is left, or a step past the end. A probe at the very end does not set it, because a stream ends between records and optional records may be absent. The reader's own notes say the facade and the loader channel do not report this themselves; the reader that knows the file has to. That job falls to the group loader, which also knows `fileName`.

I'm checking the flag at each stage rather than once at the end, for two reasons. First, a count cut short could read as zero slots. `ReadSlots` would then do nothing and the group would come back empty, which looks like success, so the count has to be distrusted right after it is read. Because the flag is sticky, that same check also catches a cut `ENVR` block that `SkipBlock` stepped over. Second, inside the loop the index `x` is checked against `maxIndex` and `channels` and then used to place a channel. `CHVE` and `CHBG` feed the type the channel is built from. So I check the flag after the index and again after those fields, before any channel is created. After `LoadChannel` I check it too, because a channel may read its record to the end and return true while the tail it missed reads as defaults. The last check comes after `ReadTrailer`. The closing records are optional, so a file that ends before them must still load, and only a file that ends inside one should fail. That is exactly the line the reader's probe rule draws.

For the reports, I want one small helper in the anonymous namespace that prints the "Loader file : " line. Most failure paths end with it, including the unknown-format and no-itemcount paths, though not the slot-count range check. A second helper prints "Couldn't load channel", then the type GUID, then the file line. It serves the cut-index case (using `lastType`), the cut type-fields case and the failed-`LoadChannel` case, so all three read the same. Both helpers return quietly when `engine` is null, as the current code does.

Some edge cases. `CHVE` is optional and the result of `ReadTagGuid` is ignored, so the flag is the only way to notice those two records being cut. The flag covers everything since `LoadFile` or `SetBuffer`, so a later check can never miss damage from an earlier one. The project loader gets the same treatment on its side, so a damaged file is reported there as well.

Tests should build groups from bytes and cut them at each point: inside the count, inside an index, inside `CHVE` or `CHBG`, inside a channel's record, and inside a closing record. Each cut should fail and report the file name. A file that ends cleanly after the last channel, with no closing records at all, should still load.